A very slow fade-out of a music track that starts at or just below its volume cap gets cancelled on the first update: the volume snaps back to the cap and the fade stops. Fade-outs of any speed should keep lowering the volume, and fade-ins should still finish cleanly at the cap.

In BassMusicInterface::Update each fading song adds fadeSpeed to its volume. It then snaps to volumeCap and clears fadeSpeed whenever the volume is above volumeCap minus kFadeTolerance. That tolerance exists because a fade-in accumulates in floating point and may land a hair short of the cap. The check ignores the fade's direction, though. A fade-out whose per-step decrease is smaller than the tolerance, starting from the cap, still passes the test after its first step. So it is pulled back to the cap and stopped, and the track never fades.

I'll make the tolerant comparison apply only when fadeSpeed is positive. A negative fade only counts as reaching the cap if the volume is strictly above it. I prefer this over shrinking the tolerance, because any non-zero tolerance breaks small enough fade-outs in the same way. The comment on kFadeTolerance should say it is meant for fade-ins. The existing branch that clamps at zero is unchanged. A test should check that a tiny-step fade-out from the cap goes below the cap and keeps fading, and that a fade-in ending within the tolerance still snaps to the cap and stops.